Some calls in the symbol dialogs throw away the status codes returned by DeleteSymbols and ExtractForexCurrencies. Nothing marks this as intended, so a dropped failure is hard to tell apart from a deliberate one. The wish is for the compiler to flag any ignored status from these functions. The places that ignore it on purpose should say so, and the dialogs should behave as they do today.

Today SymbolListDialog::Delete calls DeleteSymbols and ignores its result. It then rebuilds the rows by erasing every selected security from the model, whether or not its sym row was really deleted. The forex symbol edit handler in SymbolSetupDialog::BuildForexGroup also drops the result of ExtractForexCurrencies. Because the headers are being marked [[nodiscard]], both call sites would start to warn. I can keep each one by discarding the result explicitly with a void cast and a short comment giving the reason.

For the forex edit this is harmless. A symbol that does not fit the layout returns 1 with both texts empty, so clearing baseEdit and quoteEdit is the right result. For Delete, the comment I'd write says a row that could not be deleted stays in the Symbols Listing. The erase_if below removes every selected ident, though, so that is worth checking. It probably depends on what model->Rows() returns after DeleteSymbols runs, and I'll need to look at that. Other callers, such as the LoadForexEntry path, also need the same treatment. Tests that call PutSetting* should assert a 0 return instead of dropping it.